Creating an empty layer and creating a filled brush each build the same picture in their own way: the colour everywhere, plus a mask fully set, an alpha plane at 255, or either left clear. The layer-position argument (a number, or the name of a layer on the current BGPic) is also parsed in more than one place, as are the layer-bounds and BGPic-intersection checks the move queue needs. These copies can drift apart, so CreateLayer and CreateBrush, or InsertLayer and the move queue, could end up behaving differently. Each should have one implementation, and what scripts see should stay exactly the same.

Today cmdCreateLayer goes through a local helper, MakeEmptyPicture. It allocates the bitmap, fills it with the colour with the alpha byte masked off, and then allocates either a mask or an alpha plane. Mask wins when both flags are set. The plane is filled fully visible or to 255 unless clear is set. cmdCreateLayer then calls AllocBrushRecord with NewObjectID{0, 1}, kBrushPixels and kCreatedMaskKey when there is a mask, and releases the smart pointers only after the record takes ownership. cmdCreateBrush does the same steps inline. The two paths are duplicates, and nothing holds them together.

I want to pull the brush side out into MakeFilledBrush, which lives beside cmdCreateBrush and is declared in the brush header. It returns the finished qbBrush, or ERR_BITMAP, ERR_ALLOCMASK, ERR_ALLOCALPHA or ERR_MEM with nothing made. cmdCreateBrush keeps its own duties around the call: rejecting withAlpha together with withMask as ERR_WRONGUSAGE, resolving hardware, calling SetBrushHardware and Finish. cmdCreateLayer drops MakeEmptyPicture and the EmptyPicture struct and just calls the helper. I prefer this to exporting MakeEmptyPicture from the layer code. That would still leave each caller to call AllocBrushRecord and do the release dance itself, and the ownership handoff is exactly the part that is easiest to get wrong. The helper must keep the release after a successful AllocBrushRecord, so that a failed record frees the bitmap, mask and alpha through the BitmapPtrs. The mask-over-alpha precedence stays too. It only matters in cmdCreateLayer, and I should check how that path treats both flags together.

For positions, cmdInsertLayer does the string-or-number split inline, and the move-queue code carries its own GetLayerPositionArg. I will move that function next to the layer code and declare it in the layer header. cmdInsertLayer will call it. One subtlety: cmdInsertLayer runs CheckLayerTarget on the current display before a name lookup, but only for a string argument. The shared function does no such check, because the move queue never had it. So cmdInsertLayer keeps that check itself, still guarded on the string type and still ahead of the lookup. The error order then stays the same. A failed lookup still gives ERR_FINDLAYER with the name as the error detail, and a number still goes through ClampToInt32.

The move queue also has private IntersectsBGPic and Bounds helpers. Those become IntersectsBGPic taking a qbRect and LayerBounds, both declared in the layer header. That header now has to include the geometry header for qbRect. Their definitions need a home beside the layer code, and I still need to check where they land. The queue's callers switch to the rect form. In MoveLayerStep, the old-position check still pairs old.x and old.y with now.width and now.height, and I keep that as it is.

Edge cases. In the position lookup, zero from FindLayerByName means not found. A zero width or height must still fail the intersection test, because the width and height have to be above zero. The colour's top byte must still be dropped in both create paths.

Tests should check the following. CreateLayer and CreateBrush give the same pixels, mask and alpha for each combination of mask, alpha and clear. InsertLayer by name works, and a missing name gives ERR_FINDLAYER with that name as the detail. A string position on a display that is not a valid layer target gives the CheckLayerTarget error first. Move-queue entries that refresh areas record the same update rectangles as before.